DAY, YEAR and WEEKDAY each start with the same copied block: an error pre-check over all arguments, then reading the first argument as a date serial (0 when the argument is absent) and returning #VALUE! when it cannot be read. Three copies of one rule can drift apart, and a fix made in one function can be missed in the others. The wanted outcome is that this shared argument handling lives in one place and all three functions follow it. Their observable behaviour must not change: the same errors and the same serials for the same inputs.

Today dayRoutine, yearRoutine and weekday each call errorPrecheck with kAllArguments, fetch argumentAt(arguments, 0), start serial at 0, and, if the argument exists but readDate fails for the current date1904 mode, set kErrorValue and return. Only after that do they diverge. dayRoutine has its handling for serials below 1, yearRoutine clamps to 2 when not in 1904 mode, and weekday reads its optional return-type argument. monthRoutine probably has the same block too, but that still needs a look before I decide whether it follows the same pattern.

I want one helper that does the pre-check and the date read. It takes date1904 as an input and writes through a serial pointer. It returns false when the result has already been set and the caller should stop. Each caller still needs date1904 for its own later logic, so computing it once in the caller and passing it in avoids a second usesDate1904 call. It also keeps the helper's read and the caller's later checks on the same mode. I am not folding splittableSerial into the helper. DAY and YEAR do call it next, but weekday's type handling and the day-specific branches sit around it. Keeping the helper limited to argument reading leaves room for other callers that split the serial differently.

The order of effects has to stay the same. The error pre-check runs before any read. An absent argument leaves serial at its caller-initialised 0, so the caller must initialise serial before the call. A failed read sets #VALUE! and does not touch the result further. The only reorder is calling usesDate1904 before errorPrecheck, which should be harmless because it only reads context. Tests should check four cases for each function: an error argument propagates, a missing argument behaves as serial 0, an unreadable text argument gives #VALUE!, and 1900 versus 1904 mode gives the same results as before.